On a scaled desktop or a high-density screen, the picture preview in the thumbnail box looks soft and blurry next to the crisp text around it. The preview should be drawn at the screen's real pixel density so it looks as sharp as everything else.

ThumbnailBox::DrawPicture scales the incoming QImage to insideSize, which is in logical pixels, and wraps it in a QPixmap with the default device pixel ratio. On a screen where devicePixelRatioF() is above 1, Qt then stretches that pixmap up when painting, so a preview of, say, 1.5 or 2 ratio ends up blurred. The fix is to scale the picture to insideSize multiplied by the widget's ratio, rounded to an integer size, and to give the pixmap that ratio. It then still occupies insideSize logically but carries one source pixel per device pixel. I keep the empty and null checks as they are, and I keep Qt::IgnoreAspectRatio with smooth transformation.

This only helps if the source image has enough pixels to begin with. The wizard's previews are built at ThumbnailInside's size in device pixels, both for the direct load and for the sliced-samples path. Otherwise I would just be upscaling a small image.

A test should check two things on a widget with a ratio of 2. The stored pixmap should be twice insideSize in pixels, and its deviceIndependentSize should equal insideSize. At a ratio of 1, behaviour should be unchanged.